Several test files each carry their own copy of a small stat-based helper that reads a file's permission bits. The copies are identical and easy to let drift apart. One shared helper in the test support code should replace them, and every test should keep checking the same modes.

In this first-start test, a private static `mode` calls `::stat` on the encoded path. It returns the permission bits masked with 07777, or -1 if the stat fails. The install-database test and the ini-file test each define the same `mode`. The main-window test has the same body as a file-static `fileMode`. That is four copies of one function, which is why this test file needs its own `<sys/stat.h>` include. I'll move the function into a header under support, next to the other shared helpers such as ReadOnlyPath and SmallDisk. Each test then includes it, calls `fileMode`, and drops its local copy.

I keep the name `fileMode` because the main-window test already uses it, and a bare `mode` reads poorly as a free function. The behaviour has to stay the same: the 07777 mask, so that setuid, setgid and sticky bits would still show up, and -1 for a missing path. Then the 0600 and 0700 comparisons mean what they did before.

Here the `<sys/stat.h>` include can go. The ini test still uses `::stat` for the inode and `::chmod`, so it probably needs its own include to stay. No new test is needed, but every existing mode assertion has to pass unchanged.